The disk-full test covers only one replayed connection, so two gaps go unchecked. Two connections can follow each other in separate processes while the disk stays full. Nothing checks that neither is lost or billed twice, or that the second never replaces the snapshot still holding the first. Nothing checks that read-only commands (history, registry read and list, day, price) still work on a disk full to the last byte, or that a refused write says the disk is full instead of a vague I/O error. Both are plausible field situations where data loss or confusing errors would hurt users.

The one disk-full test does its setup inline. It mounts a small tmpfs and creates the data folder. It copies the tariff and settings files, writes a stub alarm, and seeds the SQLite registry with a snapshot frequency of 3 and a total time of 100. It runs one `simuler --reprendre` start so help and the database's space reserve exist before the disk fills. Then it replays a single connection. The two new scenarios need that same preparation, so I'm moving it into `garnir_dossier`. Because it returns the path, the start-up check becomes an EXPECT_EQ with the output attached rather than an ASSERT_EQ. I'm also adding `rejouer` for a MonFAI replay on 10/03/2000 between two times, and `valeur_sortie` to pull a `cle=` line out of the tool's output.

The first new test runs two replays back to back, 14:00–14:30 and 15:00–15:30, each in its own process, at several free-space levels. With the reserve the levels are 0, 16384, 49152 and 65536 bytes. I also delete the reserve file at 49152 and 65536 to see the degraded path. I first assert the reserve file exists after the start-up, otherwise the "without reserve" cases would prove nothing. After freeing the disk I run a resume at 18:00 so any waiting or snapshotted connection gets settled. Then I read the month's records.

For each replay, its start hour must appear at most once. If the replay says it kept the connection (a `ligne=` output or "gardée dans la base"), it must exit 0 and a full 00:30:00 record for that hour must exist, whatever the next replay did. If it wasn't kept, it must exit non-zero. If it printed an `instantane`, that exact line must appear among the records after resume. That is the property at stake: the second process must not overwrite the first one's snapshot. With the reserve, both must be kept. Across all cases the registry integrity must be "ok" and total time must equal 100 plus the sum of the billed seconds decoded from the records, so nothing is billed twice. `sauv crash` must be empty, and the pending-records key must have no values left. I print a summary line per case because the outcome legitimately varies with free space.

The second test replays one connection while space exists, removes the reserve, and fills the disk to 0. Then nothing can be written, not even the `-shm`. The history listing must show the 14H00 line, and the history summary must show `periode_secondes=`. `registre lire` must give `total time=1900`, the seeded 100 plus the 1800 seconds just billed. `registre lister` must show the snapshot frequency, and `jour` and `prix` must succeed. `registre ecrire` must exit 1 with "disque plein". No output may contain "entrée-sortie". After freeing the disk there must still be exactly one record and an intact base.

The other tests show what this relies on elsewhere. The registry now has a read-only access mode. A database-size reserve file exists that the directory-listing test must ignore. A snapshot left by an earlier run is no longer replaced by a new connection. A record pending in the base is retried during the next connection. The CLI no longer sets aside an unreadable base on a mere read. I still need to confirm that the `instantane=` output key and the "gardée dans la base" wording really come from the simulator.

Finally, `std::count_if`, `std::find_if` and `std::find` need `<algorithm>`, so I'm adding that include. Both new tests skip unless running as root, like the existing one, since mounting tmpfs requires it.